The names of the save files are written out as string literals in many places. This unit repeats "LGKSWA.sav", "LGKWWA.sav" and "LGKSWG.sav" in its save routine, its load routine and one error message. The integrity checker keeps its own list and its own size table, and the chart unit has a private copy of its file name. If a file is renamed, or one copy has a typo, the checker and the units stop agreeing without any warning. The goal is for each save file's name to be defined once and used everywhere from there.

At present LGK_File_Save writes the three goods tables to "LGKSWA.sav", "LGKWWA.sav" and "LGKSWG.sav" with Seitendatei_schreiben. LGK_File_Load returns early if the first of these is missing, and otherwise reads each file that exists. Each name is typed as a literal where it is used, and "LGKWWA.sav" also appears inside the malformed-line message. The integrity checker spells the same names again, both in LSU_Spieldateien and in the size limits in LSU_Dateigroessen_pruefen. Nothing links these copies to one another, so a rename that touches only one side would make the checker take a real file for the player's and leave it unchecked.

My plan is a foundation header, Spielstanddateien.h, that holds one named constant per save file, such as LSU_Datei_Spielerwaren, LSU_Datei_Weltwaren and LSU_Datei_Spielergruppen. The list of game files, the count of required files and the image-pack list move there too, out of the checker's header. Putting the header in foundation lets the goods unit, the chart unit and the persistence checker all include it without the game units having to depend on persistence. I considered having each unit export its own name and letting the checker gather them. That would pull every unit into the checker's include graph, and the list of files would still have to be maintained by hand in one place anyway.

In this file the change is mechanical: replace each literal with its constant. The one thing to watch is the error message. If the constants are const char*, then "... in " + LSU_Datei_Weltwaren would try to add two pointers, which does not compile, not concatenation. Here the left operand is already a std::string built from std::to_string, so appending works as it did before. In the chart unit the message begins with a plain literal, so I have to wrap it in std::string first. Its private kDatei goes away as well.

Elsewhere, LSU_Dateigroessen_pruefen switches its table and its vorlagenzahl lookups to the constants. The checker's header then includes the new one in place of the definitions it drops. While I am there I will reword the comments that talk about records from earlier versions, so they describe what the check does rather than its history. Behaviour should stay the same, provided every constant keeps the exact spelling, including case. Case matters because the record lists exact names and the file layer ignores case, so a different spelling would be read in place of the one listed.

A test should check that save followed by load round-trips all three tables. It should also check that a missing player-goods file leaves the tables empty, and that a world-goods line with other than one value reports the error naming that file. For the checker, a save written by the units should pass the checks, which confirms that the names in the list match the files actually written.